Walking the segments of a parsed document costs a reference-count retain and release for every segment handed out, even when the caller only reads them while the document is plainly kept alive anyway. I want a way to take the rest of a cursor's segments as a range that lends each segment without touching the count. Any segment the caller copies out of it must still keep the document alive on its own. Separately, a writer's delimiters should be able to name their release character, so that writing can tell cheaply whether it would reproduce the parsed bytes unchanged.

Today every `Segment` owns one reference to its `Document`. The copy constructor retains, the destructor releases, and `adopting` takes over a reference the parse already took for that index. `SegmentCursor::next` relies on the parse having taken one reference per segment up front. For a range, the cursor can release the references for the segments it has not yet handed out, `segment_count() - next_` of them, and give its document pointer to the range, which then keeps the document alive on its own. The range needs segments it can lend as `const Segment&` that hold no reference. I add a `borrowed_` flag and a `borrowing` factory, replace the unclear `int` tag on the private constructor with that bool, and make `SegmentRange` a friend. A separate lightweight view type would duplicate every accessor, so I reuse `Segment` instead.

The flag must never leak past the range's lifetime. The copy constructor already retains and never copies the flag, so a copy of a borrowed segment is owning. The destructor skips `release` when borrowed. The move constructor clears the source's flag with `exchange` and retains if the source was borrowed, so the moved-to object always owns. Callers only ever see `const Segment&`, so this is probably defensive, but it keeps the invariant local. Assignment takes its argument by value, which is always owning, and swaps the flag along with the pointer so the old state is destroyed correctly.

`WrittenDelimiters` gains `release`, defaulting to zero. The verbatim path elsewhere compares it against the parsed delimiters, so writers that never set it simply miss the fast path. Tests should pin down three things: a copy taken from a borrowed segment outlives the range, a borrowed segment's destruction leaves the count untouched, and reference counts balance after `rest()` at any cursor position, including an empty cursor.